The report preview speaks English in a Portuguese application. Its window title, tooltips, the "Close" button, the page counter ("Page 1 of 3") and the go-to-page prompt should all be in Portuguese, to match the Portuguese button captions already there.

Two behaviours also need to hold. First, a preview that asks to open maximised, with no window manager to do it, should still fill the screen's available area, and every toolbar button should stay on screen without collapsing into the overflow arrow, including after a resize. Second, opening the preview on a report that has already finished generating should show a thumbnail for every page.

The preview form builds its window title as "Report Preview" or "Report Preview : " plus the report title. Its actions mix Portuguese captions such as "Inteira", "Largura" and "Próxima" with English hints such as "Zoom to width", "Close Preview" and "First page". The close action's text is "&Close". The page counter and the go-to-page prompt also come out in English, going by the current test expectations of "Page 1 of 3" and "Select a page from 1 to 3|Enter page number|3". The result is a half-translated window, and the tests pin that English text. Translating the form therefore means updating those expectations in the same step.

For the strings, I put the title into one small helper that returns "Visualização do Relatório", adding " : " and the report title only when that title is not empty. Each tooltip becomes a Portuguese phrase, for example "Largura da página na janela" and "Fechar a visualização", and the close action becomes "&Fechar". These literals contain accented characters, so I build them with QString::fromUtf8 rather than relying on how QStringLiteral treats the source encoding. In the tests I keep the same checks and change only the expected text: "Página 1 de 3", "Visualização do Relatório : Vendas", and "Escolha uma página de 1 a 3|Número da página|3" for the prompt.

Maximising is the more delicate part. When the report's PreviewInitialState is wsMaximized and no window manager is running, nothing grows the window. The toolbar then probably runs out of width and pushes buttons behind Qt's extension arrow. I would rather have the form size itself to its screen's availableGeometry in that case than depend on the platform, which is why the form needs QScreen and QGuiApplication. I also need to check that the toolbar lays out so every action fits at ordinary widths.

The test for this opens a PreviewFixture(3) preview maximised and processes events. It then compares the frame geometry with the available area within 8 pixels, since some platforms keep a frame. A helper walks the toolbar's actions, skips separators, and checks three things for each one: its widget exists, it is visible, and its right edge is no further than the bar's width. It also checks that no child named "qt_toolbar_ext_button" is visible. That helper needs a way to reach the toolbar; I use ToolBar() on the form and must make sure the form exposes it. After the first check, the test resizes the window to 1400×900 and then back to the available size, repeating the check each time under SCOPED_TRACE. It also saves a grab into the test temp directory so people can look at the result.

The last case is a store that finishes before the window exists. The test generates a 60-row fixture into a TRptPageStore and calls Finish, asserting three pages. It then constructs the form directly, calls Open and then GenerationFinished. The thumbnail list may be fed only by page-added notifications, so a store that is already complete might never fill it. That path needs a look, and the form should populate the list from the store's existing pages when it opens.

The test then pins three thumbnails, the current page as 1, and the Portuguese page text. Throughout, I keep the existing tests' structure unchanged and extend them only where the new behaviour needs coverage.